In the settings dialog, Cancel does not undo edits to the workshop's details (name, phone, address, email) or the technician's names. If someone types into those fields and cancels, the printed report still shows the new text. Cancel should restore these fields to the values they had when the dialog opened.

Right now FormShow remembers only the sweep duration (seXTime), Edit1 and the Bosch/Denso radio choice. Button3Click, the Cancel handler, puts back only those. The dialog's controls are the live settings, and the report reads edCompName, edCompPhone, edCompAdress, edCompEmail, edIspolnFirstName, edIspolnName and edIspolnOtch directly. So any typing in them survives a Cancel. The current test even asserts that edCompName keeps the new text after Cancel.

I'll add one member, a list of (line edit, text) pairs, rather than seven separate QString fields. FormShow clears it and fills it from the seven edits each time the dialog opens. Cancel loops over it and sets each text back. The export folder, edExportPatch, is not a text the report prints, so it stays as chosen. The class comment should now say that Cancel restores these texts too.

The test should open the dialog, set a company name, and confirm with OK. It then reopens, changes the name, the technician's name and the address, and cancels. The company name should come back to what OK confirmed, the other two should come back empty, and the PDF folder should keep its new value.